The program's session object has become one flat bag of fields: decoded picture planes and levels, calibration switches and masks, guiding state and stacking bookkeeping all sit side by side. Screen code reaches its window through the session, and a failed picture load is reported by leaving a message in a session field for callers to read afterwards. That makes it hard to see who owns what, and easy to read a stale error. I want related state grouped, window code driven from the window, and the load result returned to the caller. What the user sees, including the debug log and status text, must not change.

Today ShowSelectedImage takes the Session and pulls the window out of it through s.form1. It calls ProcessPic, which returns a bare bool. When that is false, it looks at s.ProcessError, and only if the message starts with kNotNumbersMessage does it write the message to the debug log. It then sets the caption, logs "Sélection de …", calls the histogram through an optional hook, and places the rotation and guide marks from s.PicR bounds, s.RotCentreX/Y and s.GuideX/Y. StatusText reads Quality, UseHotMask, UseDark and UseFlat straight off the session.

The root issue is that Session mixes unrelated concerns, and the error travels as a side channel. A caller that forgets to check the bool, or checks it after another call has run, sees the wrong text. I plan to split the fields into groups: picture data (planes, Has*, levels, HistoMax), calibration (hot mask, dark, flat), guiding (Quality, box, template, rotation centre, guide point) and stacking (TempBase, sizes, canvas bounds, angle). ProcessPic will return a small result that carries success and its message. Here that lets me bind the result in the if-initialiser, test it, and read its text without touching shared state.

Flipping the direction so that screen functions take Form1 and reach the session through f.s fits how these functions are used. They mostly write window controls, though they also set session state such as CurPic. DebugLine and the histogram redraw are window concerns, so they move to the form as well. I could keep passing Session and add more accessors, but that keeps the session knowing about the UI, which is the coupling I want gone. StatusText stays on Session because it only formats session values; it just reads them through the new groups.

The old hook call checked that showHisto was set before calling it. After the change, ShowSelectedImage calls ShowHisto on the form with no check, so I still need to look at how the form handles the case where no histogram window is attached. The empty-plane check must still raise kErrSubscript before any bounds are read. The debug line on load must still appear only for the not-numbers failure and not for other failures. CurPic is still set and DoEvents still runs on both sides of the load.

Every other reader of these fields has to follow the new grouping. That includes the temp-file and accumulation code, which moves to the stacking and picture groups. It includes the guide search and box reader, which move to the guiding, calibration and picture groups. The command-line tool prints the JSON fields from their new groups and reports failure from the returned result. Settings loading and overrides there go through a Form1 rather than the session. Callers of ShowSelectedImage and DebugLine elsewhere still need a look.

Tests should pin down that the caption, the "Sélection de" log line and the status label text are unchanged for a normal image. A file of non-numeric values should log exactly the error text, and another kind of failure should log nothing extra. An image with no planes should still raise the subscript error. The rotation and new-rotation lines should land at the same coordinates as before, given the zoom.